Saved games from long, careful reigns are refused as corrupt. Their treasury grows past 10^15, and the loader treats that as a value the game cannot compute with. Such saves should load. The limit should sit far beyond anything reachable in play, while products like stock times price still stay within the range of a real.

Today kMaxGameValue is 1e15. The comment justifies it by 2^53, where whole units stop being exact, and by keeping sums and products of two values well inside the range of a real. A treasury can pass 10^15 in a long reign, though, so a legitimate save is rejected. I'm raising the limit to 1e150. The square of 1e150 is 1e300, so a product of two capped values, such as a stock sold at a price, still fits in a double. That square bound is the real constraint, and exactness in whole units is less important than not refusing saves. The comment needs rewriting to say this. One catch: realProblem formats the limit with 'f', 0, which would print 1e150 as a 151-digit string. I'll switch it to 'g', 15 so the message reads "1e+150".

The test for RefusesValuesTheGameCannotComputeWith then has to change to match. The expected text becomes "1e+150." instead of the long integer. The rejected sample moves from -2e15 to -2e150, still over the limit by absolute value. The value that must still load moves from 1e15 to 1e150, which checks that the limit itself is accepted rather than refused.